When a serial device cannot be opened for lack of permission, the message always tells the user to join the device's group with usermod. That advice is wrong in two common cases. If the group has no read and write access, as with a device in mode 0600, joining changes nothing. If the group is root, wheel, sudo, disk or a similar group, joining it to reach one port hands over far more than the port. The message should suggest joining a group only when that both works and is sensible. Otherwise it should say who may open the device and give a remedy that fits.

Today `ExplainOpenFailure` handles `kErrorAccessDenied` by calling `access` with `R_OK | W_OK`. If that fails with `EACCES`, it builds the "join group" sentence from `GroupOf(status_)`. It never checks whether the group bits grant read and write, and it never checks what kind of group it is. So a root-owned 0600 device, or a device owned by group `disk`, gets the same usermod advice as a normal `dialout` port. The branch for a device held by another program is correct as it is, and I leave it alone.

I'm moving the permission message into its own helper, `NoPermission`, that takes the device name and the stat result. First it decides whether the group may use the device, which needs both `S_IRGRP` and `S_IWGRP`, since the port is opened for reading and writing. It also decides whether the group is privileged. Gid 0 always counts as privileged. Otherwise I compare the name from `getgrgid` against a short fixed list: root, wheel, sudo, adm, admin, staff, disk, shadow, kmem. If `getgrgid` finds no entry, the group can't be judged by name, so it counts as not privileged.

Only a usable, unprivileged group gets the existing usermod sentence, and that text stays word for word. Every other case names the owning user, taken from `getpwuid` with the numeric uid as a fallback. When the group has access but is privileged, the message names it as well. It then offers a remedy: on Linux, a udev rule that gives the device to a group such as dialout with mode 0660; elsewhere, having the administrator assign a group with read and write access. A third option in both cases is to run as a user who may open the device. I considered judging privilege by membership or sudoers instead of by name, but it is heavier and less predictable, and a fixed list covers the usual distributions. The new calls need `<pwd.h>`, `<algorithm>`, `<cstring>` and `<iterator>`.

A test should pin down three things. A group-writable device in an ordinary group still gets the join advice unchanged. A 0600 device gets the owner message with no usermod text. A 0660 device owned by gid 0 names the privileged group and does not suggest joining it. Creating such devices needs root or a fake stat, so the test will probably need a way to feed `NoPermission` a stat directly.